The soft extended-precision tests only compare a digest over many operations against the x87's digest. When that check fails, it says nothing about which answer is wrong. The behaviours that are easiest to get wrong are never checked on their own: the default NaN, which NaN an operation passes on and with what sign, quieting of signalling NaNs, signed zeros, ties in the subnormals, rounding into the smallest normal, and overflow. I want each of these checked as a named case with its exact x87 bit pattern, against both the soft type and native long double where that exists.

Today SoftExtendedTest has one data-driven slot, sameBitsAsTheX87, with its _data companion. It runs operations through something that feeds a digest and compares digest.Value() with x87Digest. On failure it prints two 64-bit hex digests. That shows that some answer differs but not which operation or which operand pair. It is a strong regression net but a poor diagnostic, and it is only as good as the inputs it sweeps. Whether particular corner cases are among those inputs probably needs a look.

So I want a second data-driven slot, x87Answers, beside the first. Each row names one behaviour in plain words and gives the operation, the two operands and the expected result as raw sign-and-exponent and significand words. I keep the values as raw words rather than long double literals. The soft type has to match bit for bit on any host, and some cases, such as signalling NaNs and explicit integer-bit patterns, cannot be written portably as literals anyway.

The columns are quint16 for the high word and quint64 for the significand, so QTest can carry them without new metatypes; Operation presumably already works as a column type. A small lambda builds each row from ExtendedBits triples, which keeps the rows readable. The test body rebuilds Operands and the expected Result through Words and compares Compute<SoftExtended> with it. When RATSIONIK_NATIVE_EXTENDED is set, it also compares Compute<long double>. That checks that the written expectations really are what the hardware does, not only what the soft code happens to do.

The cases cover these behaviours:
- The real indefinite (0xFFFF, 0xC000000000000000) from 0/0, inf−inf and 0×−inf.
- 1/0 and 1/−0 giving signed infinities.
- A signalling NaN coming back with the quiet bit set and its payload kept.
- A NaN operand keeping its sign through a subtraction, because the negation applies to numbers and not to NaNs.
- Two NaNs alike but for sign, where the x87 returns the positive one.
- −0 + −0 staying −0, while 1 − 1 gives +0 in round-to-nearest.
- Overflow of largest+largest to infinity, and largest×1 staying put.
- Rounding in the subnormals: 3×2^-16445/2 is a tie that goes to even 2, half the smallest subnormal ties down to zero, and the largest subnormal times 1+2^-63 rounds up into the smallest normal with exponent 1.
- 160/100, whose last significand bit rounds up to …CD.

The edge cases need care in writing the rows. Subnormals use exponent 0 with the integer bit clear. Infinity carries the explicit integer bit (IntegerBit) and a zero fraction. For the signalling-NaN row the expected value is written out literally rather than reusing quiet, so the expectation shows on its own. For the same-payload NaN row, "alike but for the sign" relies on the x87 picking the larger significand and then breaking the tie. I should confirm that the soft implementation models that tie-break rather than just returning the first operand.

Nothing else needs to change. The new slots are declared under private slots next to the existing ones, and QTEST_APPLESS_MAIN stays. Each row's name states the property it pins down, so a failure message reads as the broken rule itself.